ZipReader::Open only reports success or failure, so a caller can't tell a missing file, a folder, a permission problem or a corrupt archive apart. It should give the same reason kind and wording as the other file readers, so messages to users are consistent.

Right now ZipReader::Open returns bool. When detail::OpenRegularForReading fails, it only traces the path and returns false. When zip_fdopen rejects the descriptor, it traces the libzip error code and returns false. The errno that says why the open failed is thrown away. The other readers (ReadWholeFile, the XML and INI readers) are moving to a Status built from ReadFailure(errno), so the archive reader should match them.

I capture errno right after the failed open, before KorTrace can overwrite it, and hand it to ReadFailure. That gives the shared kinds and words: absent, folder, not a regular file, no permission. This relies on OpenRegularForReading now setting EISDIR for folders. When libzip rejects the file, that is ReadError::kMalformed, and the message keeps the libzip error number. Success returns an empty Status. Callers that treated the result as a bool need a look.

The test should check that missing, folder, fifo and locked paths give the same reason and text as ReadWholeFile, and that a non-archive gives kMalformed. There is no oversized case, because the archive reader has no size limit.